On the real clock, a scripted input that the test harness hands over late, after a slow frame on a loaded machine, can leave the next scripted step arriving in the very next frame. Only a press's own release is held back today. A press that follows a pointer move can still come too soon, before the screens see the pointer there. Every step of the script should keep its spacing after a late input.

In RunDue, on the real clock, when an input comes out after its scheduled At, the code only acts if IsPress says it is a press. A press is a mouse down or second down, or a key down. It then finds the first later line that Releases matches (same Kind and Argument, action "up") and pushes that one line's At back by the lateness. Every other scripted line keeps its original time. So after a late move, the press scheduled 50 ms later is already overdue and goes out in the next frame, and the screens never see the pointer arrive before the button goes down. The same gap applies to any pair of steps, not only press and release.

The simplest rule that covers every case is to shift the whole rest of the script by the lateness, for any kind of input. Matching each kind of dependency pair would keep growing. Shifting everything also makes IsPress and Releases useless, so I drop them. Lateness adds up across slow frames, which is the intent. The virtual clock keeps its exact schedule. The test should script a move, then a press, then a release, start after a long stall, and check that the logged move-to-press and press-to-release gaps stay close to the script's 50 and 100 ms.